Each model document kind (FF, FKF, FAV, PAR) is scattered across the documents module. Its enum value, its switch case in the factory, and its command registrations all live apart from the document itself. Adding or changing a kind means editing several places that can drift. Each kind should describe itself once, in one place. The module should then act on that description.

Today DokumenteModul maps command ids to a Modelldokument enum by subtracting a first id, and builds documents through erzeuge() with a switch. It registers every command id in its constructor, including the FKF/FAV cursor and warning commands that anDokument routes to a document even when it isn't active. The curve documents also carry name and druckKopf in Kurvenart and implement Druckbar themselves. That splits what a kind is across several places. I want each document class to expose a static dokumentart() returning a ModellDokumentart. It will carry the window name, help file, commands, filters, print layout and an erzeuge factory. Then the module takes const ModellDokumentart& instead of the enum. Also, the module publishes a static beschreibung() instead of registering lambdas in its constructor.

The FKF and FAV routing becomes the named members anFKF and anFAV, which the description can point at. oeffne no longer returns bool, so I need to check its callers. The header now includes app/context/beschreibung.h, following the kontext-to-context rename, and I still need to confirm Befehlsmodul is reachable through it. aktualisieren now spots model documents by qobject_cast rather than by istModelldokument. It also no longer clears CMD_AKTUALISIEREN itself, so I need to confirm that something else handles that. A test should check that each command still reaches the right kind. It should also check that cursor commands reach an inactive FKF or FAV window.